Reading memo and text columns from large Access tables is slower than it should be. The compressed-Unicode decode path builds its result one character at a time, and that overhead adds up over millions of values. Decoding should produce the same strings as before, with less per-character work, so that scanning big tables stays fast.

When the data starts with the 0xFF 0xFE marker, decodeUnicode walks segments that are delimited by zero bytes. Compressed segments contribute one unit per byte. Uncompressed segments contribute one unit per pair of bytes. Today each unit goes through QString's append operator with a QChar. The string is reserved up front, but every append still pays for its size and capacity checks. This runs once per text value, and the rest of the scan path is being trimmed at the same time, so it is worth fixing. I will allocate the string uninitialised at n units, write char16_t values straight through a pointer, and truncate to the count actually written.

The bound needs checking. The loop starts at index 2. A compressed segment writes at most one unit per byte. An uncompressed segment writes at most one unit per two bytes. The total therefore never goes past n-2, and allocating n leaves room to spare. An input that is just the marker yields an empty string. A trailing odd byte in an uncompressed run is still skipped. Tests should check mixed segments, an empty body, a trailing odd byte, and a result length below n.